The screenshot run's made-up devices all report the same position of the mode switch, so the pictures never show how the pages look in each position: Off, AP and Station. Greyed fields now carry tooltips explaining why they are greyed, and no shot captures them. The shots should show every switch position and should also be able to capture a field's tooltip.

StoreMadeUpDevices fills each device in a loop and sets fields from the index i, like secure_mode and tx_power. It never sets mode_btn_status, so every device shows one position of the switch. Some pages depend on that position; for example, the VLAN fields are greyed outside AP mode, and their tooltip says "The VLAN can be set only in AP mode". Setting mode_btn_status to i % 3 gives Off, AP and Station in turn. This matches how the loop already spreads the other values, and it needs no second device list. If the loop has fewer than three devices, some positions will be missing, so the device count is worth checking.

For the tooltips, I want a helper that shows a widget's own tooltip text with QToolTip::showText. It places the tip at the bottom centre of the widget, mapped to global coordinates, and gives the widget as the parent. It then waits briefly with QTest::qWait so the tip is painted before the grab. Simulating a hover instead would depend on timing and the real cursor. The helper needs the QToolTip include.